The query-builder tests cover watch lists and panel filters with only a handful of panels. Nothing checks a client watching all 64 panels, or a door-operations query filtered to every panel. These extreme cases need to produce correct reports so regressions in large panel lists get caught.

The table of named report cases feeds each entry through the same checks. The card-holder cases build clients with short watch lists such as {1, 3} or {1, 2, 5}. The door-operations cases turn off allPanels and pick a few panels, like {1, 5}. No case pushes either list to its full size. Code that turns a panel set into query conditions could still break at the top end, for example with a bitmask over 64 panels, an IN list, or a "same as all panels" shortcut, and these cases would not notice.

I add two entries to the existing tables rather than writing a separate test, so they get the same comparison path as the others. For the client, I start from test::client({}) and call setWatchPanel(n, 1) for panels 1 through 64, then build the opening report. For operations, I set allPanels to false and append panels 1 through 64. That pins down how an explicit full list is handled, as distinct from allPanels. Both cases probably also need expected outputs added wherever this suite keeps its reference results.